Two functions share the name IsListableAddress but apply different rules: one decides what may go on a user list, the other what a reference list may publish. When a tool pulls in both sets of headers, as the sender tool does, the names collide or get confused. The reference list's checks need a distinct name so each rule can be called unambiguously.

The reference publisher filters its seed entries with IsListableEntry, counting refusals in skippedSeed_. In ReportedEntries it filters store addresses with IsListableAddress and domains with IsListableDomainEntry. These come from the reference list code. That rule refuses an empty entry, anything over kMaxAddressBytes, a leading '#', a leading or trailing blank, control characters, and addresses that fail IsValidEmail. The engine's own IsListableAddress is a different rule. It requires IsValidEmail and plain UTF-8 text, and it forbids blanks, quotes and angle brackets. The list helpers are being reorganized and now include engine/list_rows.h, which is probably where the engine's version will live. The sender tool includes both engine/address_rules.h and reflist/address_list.h and asks whether a reference list may hold an address, so it needs the reference rule by an unambiguous name.

I am renaming the reference-list family to the "Publishable" names rather than renaming the engine's function. "Publishable" describes what the reference publisher actually does with these entries. Nothing about the rules changes. Every caller needs updating in the same step: this publisher, ParseAddressListText, and the sender tool. Tests should confirm that the seed skip count and the reported entries stay as before, including shared domains still being excluded and seed entries not being repeated.